The test showing that a rule which fails inside the regex library counts as "not matched", while mail still flows, only exercises the filter before its prefilter is ready. Once the prefilter is in service it decides which rules to run on each line. A rule that fails in the library could then be skipped on a line, and the "could not be matched" notices and the headers added would change. I want this guarantee to hold both before and after the prefilter takes over: the same messages should produce the same transcript in both phases.

Today the test writes a rules file with a catastrophic pattern, Nested /(a+)+$/, in both HEADERS and BODY. The hostile text is forty 'a's followed by 'b'. The test runs the filter once through runFilter with two FILE requests and compares the whole transcript. For message 3, Nested fails on the Subject line and on the body line, so Body and Subject are added. For message 4, Nested fails on the Subject line but matches "X-Tail: aaa", so Nested and Subject are added. That run is over long before any prefilter could be built, so it only proves the behaviour of the unfiltered path.

The concern is with the prefilter's role. It probably uses a different matching engine to name the candidate rules for a line, and only those rules then go to boost::regex. On a line ending in 'b', (a+)+$ truly has no match, so a sound prefilter would not name Nested there. The library would never be asked, and the "could not be matched" notices would disappear. The transcript would differ between the two phases for a reason that has nothing to do with the failure handling I want to pin down. So I am changing the data so that every line Nested fails on also contains a real match further along: the hostile text becomes forty 'a's, then "b a". The trailing 'a' satisfies the pattern, so the prefilter names the rule, while the library still errors on the long run of 'a's. The body line becomes "ok " followed by the hostile text, which keeps Body matching and puts the hostile run last. I am adding an assertion that the library gives the same error for that body line as for the Subject line, because the expected text reuses one error string.

To reach the second phase I need a filter process that stays alive between requests, not a single runFilter call. I will use FilterProcess: read the two start lines, send requests 3 and 4, and read their seven answer lines. Then I wait, with a generous sixty-second limit, for the line that says the prefilter is ready, which waitForSetAside(1, ...) looks for. After that I send the same two files again as requests 5 and 6 and expect the same seven lines with only the ids changed. Finally I check that the full output equals the start lines plus both answer blocks, and that the exit status is 0.

Building requests and answers through small lambdas that take the first id keeps the two phases visibly identical, so any drift shows up as a plain string mismatch. The comment that failing on one line does not stop the rule matching another stays with message 4's answers. It is still true in both phases because the X-Tail line contains a real match.

The test should pin down three things: the error text is the same for both failing lines, the prefilter really comes into service, and the answers after it does are byte-for-byte those from before. Other prefilter tests probably need the same care with data that the library cannot match.